The station settings dialog (设置) has no place for notifications. The [Notify] section can only be edited in the configuration file, and from the window there is no way to check whether a channel actually works. The dialog should show and return the notification options: whether to notify, the alarm sound and its file, minimum duration, cooldown and the hourly limit. Values it does not show, such as the webhook address, must come back unchanged. A test button should report each channel's result without freezing the window. OK should refuse a notification key file that other users can read and point to chmod 600.

The dialog today builds groups for history, MQTT and reports, plus a problem label and the buttons. It also has a broker connection test that runs off the window thread and reports through TestRunning and TestResultText. Notification settings exist in StationSettings as a NotifySettings member, but nothing in the window shows them. I am adding a notification group to the dialog, and this test file has to pin down how it behaves. The new tests follow the patterns the existing ones already use: Find by object name, Settings() compared against a sample, Problem(dialog) for refusals, and QTRY with kWait for background work.

The first test checks the round trip. A sample with sound set to until-acknowledged, a 600-second cooldown and a webhook URL must populate the notifySound combo by index and the notifyCooldown spin box, and Settings() must return the sample unchanged. That includes the webhook URL, which the dialog never displays, so the returned settings have to start from what was passed in. I also assert that notifyCooldown is disabled while notifications are off; this probably comes from UpdateEnabledState, which I still need to check. After the box is checked and the hourly limit and sound are changed, Settings() must reflect exactly those fields and nothing else. Mapping combo index directly to the sound enum keeps this simple, so the enum order has to match the item order.

For the test button I copy the broker test's shape rather than sending synchronously, because a channel that cannot connect would block the window. The test points the webhook at a free loopback port nobody listens on. Clicking testNotify must leave NotifyTestRunning true right after the click, then clear it. The result must read "Webhook：发送失败：无法连接", one line per channel, which means the dialog should reuse the same per-channel wording the CLI's notify-test prints. With no channels configured, the text must be "没有设置任何通知渠道". I call TestNotification directly in that case to show the slot works without the button.

The last test covers accept(). With MQTT off so nothing else objects, notifications enabled, and a WeCom key file at mode 0644, pressing OK must put a message mentioning chmod 600 in the problem label and leave the dialog visible. The permission check itself probably lives with the notifier code and only needs calling from accept(). I still need to confirm it resolves the key file path as written in the settings.